The C interface check cancels and destroys its session and then returns from main at once. The detached scan worker may still be running and tearing down its thread-local state while the process exits, which can make the check flaky or crash it at shutdown. The check should not end until the worker thread is really gone, with a bounded wait so it cannot hang.

Right now main calls pm_cancel and pm_destroy, prints the pass message if there are no failures, and exits. The scan runs on a detached thread named "plotmere-scan", so destroying the session does not join it. Process exit can therefore run while that thread is still unwinding and destroying its thread-local objects. The C++ test helpers handle the same race by waiting until no thread with that name is left. I want the same guarantee in this C program. There is no join handle to use, and the public header probably offers no "worker exited" query either; the running flag in the status JSON goes false before the thread itself is gone. So I look at the process's own threads instead.

The plan is to read /proc/self/task, open each task's comm file and compare it with "plotmere-scan\n". Because comm includes the trailing newline, the comparison has to include it too. An entry like "." just fails to open, and ".." opens the process's own comm, which is harmless. If /proc cannot be opened, I treat the thread as gone so the check never blocks. The wait polls every millisecond for at most 30000 rounds, so it is bounded even if the thread never exits. I need dirent.h, and nanosleep probably also needs time.h, which is worth checking.